Several source files break the project's line-length and layout conventions. Examples are one-line switch cases that hold several statements, and a long direction assignment in applyRecord. The other files show the same problems: one-line if/else, wrapped ternaries and uneven trailing-comment alignment. The code should be brought into line with the formatter's output without changing behavior, so that later diffs stay small and readable.

In applyRecord, case 11 sets m->direction from the item's point, sets direction to true and breaks, all on one line. Case 40 keeps a positive real as textHeight, also on one line. The fallback that builds the direction from planeToWorld(a.normal) and the rotation runs past the column limit. None of this is wrong, but it differs from what the formatter produces. The neighbouring files probably mix hand-wrapping and formatter output in the same way. I want each multi-statement case split onto its own lines and the long assignment broken after the equals sign. Short cases such as 10, 41 and 46 stay on one line.

This is a pure layout pass, so the conditions, the order of statements and the break placement must stay exactly as they are. The include reorder in the vectorizer file is the only other change that is not pure whitespace, and it only sorts headers alphabetically. Existing tests should pass unchanged. A rebuild plus a formatter check that reports no diff is enough to confirm the pass.